Undoing a run leaves behind folders the run created, both those a template's "/" makes for renamed files and the subfolders copy mode creates. After an undo the files return, but empty folders stay. Undo should remove the folders the run made once they are empty again. It should leave a folder in place, with a message, if something else is still in it.

Today the undo script only writes entries per file through `CUndoScript::Add`. Copy mode calls `CreateFolderPath` for the target's folder without recording anything, and rename-in-place does not make folders at all. So nothing in the undo script knows which folders came from the run. I want each folder noted before it is made. That way a crash midway still leaves an undo that knows about it, and the journal records it too. Folders that already existed must never be listed, so the record goes in per new folder as it is made, not once for the whole target path.

In this header I declare `MadeFolder` on `CUndoScript` and a free `MadeFolderText` next to `UndoEntryText`. The text is a "# Folder:" comment plus a call to a new shell helper `f`. `f` honours `skip`, only acts on a real directory that is not a symlink, and uses rmdir so a non-empty folder survives with a notice. The folder lines precede the file entries of the files that go into them. A test should pin down `MadeFolderText`'s exact output, including the quoting and the comment-safe path.